The edit journal's tests promise too little, and too loosely. The kill-while-typing test judges survival by the parent's clock ("typed more than a second before the kill"), so it can fail on a loaded machine. Many of its kills also come before anything is promised, and those trials pass without checking anything. Nothing checks that a journal with valid checksums but absurd positions or lengths is refused without overflow. Nothing checks what happens when journal writes fail, for example on a full disk. The tests should cover all three, and each should hold on a busy build machine.

Today the kill test starts ten children at a time, fifty in all. Each child inserts one character into the middle of a 4 MB document, prints its count, and waits 8 ms. The parent timestamps each count on its own clock, kills the child at a random point between 200 and 2000 ms after "ready", and requires that everything counted at least a second before the kill comes back from the journal. That second is an assumption about scheduling, not something the journal reports. Under load the parent's timestamps and the journal's writer thread can both lag, so the test can fail with nothing wrong. And since kills under a second leave nothing promised, a good share of trials skip their checks and pass without testing anything.

I want the promise to come from the journal itself. The child will print "t N" for each character typed. After processing events, it will also print "d N" whenever the journal's durable sequence moves. One edit is one record, so that number counts characters. The parent then checks that the rebuilt text holds at least the durable count and at most the typed count plus one. To make "a busy machine" literal rather than hoped for, I'll start one spinning child per core (at least two), run through a gtest filter and skipped unless an environment variable is set. A scope guard kills those spinners. Typing goes without a pause to stress the writer. Half of the four typing children are held until something is reported on disk, so the run always checks a real promise. A child that never reports a write is still killed after a minute and then fails the final check that at least one child had something durable. A child with no journal, or with an unreadable one, is fine only if it reported nothing durable. The launch also reads a journal's origin on its own, so I check that it names the file.

Killed children cannot remove their temporary folders. I'll point TMPDIR at a folder inside the test's own temporary directory so that they go away with it.

For malformed records I'll build a journal by hand with the format writer. It has an origin, a base whose text contains one U+FFFD, a good edit, a bad edit, an edit after that, and a kept record at the maximum position. The bad numbers cover location plus length overflowing, location at the end with a huge length, location past the end, negative location, negative length, and one past the end. Replay must report failure but keep what fitted: "ok" ahead of the base, and nothing from the later edit. Of the base's kept bytes, the one at a normal letter and the one out of range must be dropped. The one on the replacement character must stay, shifted from 4 to 6. A lone kept record past the end of a short text is refused as well. The arithmetic in replay probably needs checking with subtraction rather than an addition that can overflow.

For failing writes I need a hook that makes the writer fail with a given errno. With ENOSPC, the document's journal must report failing, and the global monitor must turn unprotected exactly once. Its message should name the journal folder and the strerror text. Further typing and a retry after twice the retry delay must stay failing without telling the user again. Once the failure is cleared, a retry has to write the whole current text as a new base, not the file. That clears the failure and notifies a second time. A later edit must then rebuild to "dcbathe file\n" with the origin still pointing at the file.

Some of this test surface, such as the failure hook, the failing state, the retry delay and the durable sequence, probably has to be added to the journal. The benchmark and window-state tests are changing alongside it and need to agree with it.